When someone opens a file that is not a project, such as an Excel workbook, a CSV export or a PDF, the loader reports "impossible column count (67324752) or row count (…)" or "N x M cells cannot fit in its K bytes". Those figures are just the file's first bytes read as numbers, and they mean nothing to the user. The error should say what the file actually is, for example an Excel workbook, a ZIP archive, a PDF or a text file, when its first bytes make that plain. Otherwise it should say the project header is damaged, with no made-up figures. Loading must still leave the table untouched.

Today CheckCounts reads two int32 values from the start of the file. If either is zero or negative, it fails with BadCounts and prints both values. If they pass the range check against kMaxProjectColumns and kMaxProjectRows, it then fails with CellsCannotFit when cols times rows is more than the remaining bytes divided by kCountSize, and that message prints the counts and the file size. ReadProjectBytes reads just the first 2 * kCountSize bytes, calls CheckCounts, and then reads the rest. For any file that is not a project, both messages turn arbitrary bytes into figures. A workbook, for instance, starts "PK\x03\x04", which comes out as a huge column count. The user learns nothing from that.

I will merge the two "impossible" cases into a single test: the counts are possible only if both are positive and the cells fit in the file. I keep the existing overflow-safe comparison, which works in cells rather than bytes. Only when that test fails do I look at the file's first bytes to name its kind. I keep this order on purpose. If the signatures were checked first, a real project whose counts happen to start with bytes like "BM" could be rejected. Sniffing only after the counts fail means every file that loads now still loads. If a kind is recognised, I throw ProjectFileOfAnotherKind with the OtherKind text. Otherwise I fail with BadHeader, which contains no number at all. TooManyCells stays as it is, figures included, because it now only runs when the counts are plausible and do fit the file. One consequence is that counts above the maximum that also cannot fit are now reported as a kind or a damaged header, not as too many cells.

I recognise these signatures. A ZIP local header counts as a workbook when the entry name at offset 30 starts with "[Content_Types].xml"; otherwise it is called a ZIP archive. The OLE signature means an Excel 97-2003 workbook, "%PDF" means a PDF, and the PNG, BMP and JPEG starts mean a picture. For text I look at the first eight bytes. In a project these are two small counts, so they contain zero bytes. If every one of them is at least 0x20 or a tab, CR or LF, the file is text. Bytes of 0x80 and above count as text, so a UTF-8 CSV beginning with "№" qualifies. A file of eight bytes or more that matches none of these gets the damaged-header message.

The read loop has to change too. Some of these checks need more than eight bytes; the workbook test alone looks past offset 30. So the first read now fills min(size, kHeadBytes) bytes before the check, with kHeadBytes set to 64. Files shorter than that are read completely first. A file of fewer than eight bytes still hits TooShort before anything else. BadCounts and CellsCannotFit have no remaining callers, so I remove them, and I add BadHeader, OtherKind and the kind names in both languages.

ProjectFileOfAnotherKind has to be catchable separately from ProjectFileError, since the tests catch it first. Its declaration and the command line's handling of it still need a look. The command line should probably exit with the usage status, because being given the wrong kind of file is a caller's mistake.

The tests should cover a workbook, a plain ZIP, an old workbook, a CSV starting with "№", and a PDF, each of which is named as another kind with the expected Russian wording. Negative counts and the near-miss "P\xB4\x03\x04" should get the damaged-header message, and with the path taken out it must contain no digit at all. The table must stay unchanged in both languages. The CLI stats command should name an exported xlsx as a workbook, exit with ceUsage, and not mention "столбцов".